A game ended right after a puzzle is solved, by closing the window or by the quit the system sends, can continue with the puzzle unsolved. The save only catches up once the answer's script finishes. A solve should reach the saved game as soon as its answer starts, so the continue keeps it.

Right now the quest's script runner writes the save only when a tree ends. In the test where a tree finishes while it is still being built, the count is one, from "now" ending. In the held-tree test it is also one. Anything that ends the game between the solve and the end of the answer's tree writes a state from before that save. The continue then probably sees the block undone. I want a save as each tree starts. I prefer that to relying only on the write made when the game ends, because that write can land mid-tree, and I doubt a half-run tree restores cleanly.

That changes the counts. With trees starting this way, "bad" also triggers a save, because it fails only while it is built, so that test expects three. The held tree gets one save before it runs and one when it lets go, so two. The demo story test should end the game at once, half a second after the solve and a second and a half after it, and check the puzzle is solved at the continue and the answer's seal still comes.